On Windows, the desktop window shows the working folder's name garbled when it holds non-ASCII characters such as accented letters. The name should show correctly, so that Italian users with folders like "Città" see their own folder name as they typed it.

The VelmoraDT constructor builds m_folderName by wrapping m_files.folder(), a UTF-8 std::string, in a plain std::filesystem::path. It then takes filename().string() and passes that to toQ. On Windows, with MinGW, path treats a narrow string as the active code page rather than UTF-8, and string() converts back through that code page. Any non-ASCII byte gets reinterpreted, so the name toQ receives is not the UTF-8 it expects. On POSIX this is harmless, which is probably why it went unnoticed.

Other parts of the code, including the folder checks and the tests, are moving to NativePath, which builds a path from UTF-8. The utf8Name helper that tests use to turn a path back into UTF-8 can be reused here, so I use the same pair instead of calling u8path or wide strings by hand in this one spot. Doing it locally would drift from the rest. To check it, a folder with an accented name should come through to m_folderName unchanged on Windows, and an ASCII name should stay as it is.